GCC 12 with optimization reports a false -Wrestrict overlap when a string literal is concatenated with a temporary std::string, and this test's HTML builder does exactly that. I want the test to compile without the warning while still checking the same input and expected result.

Inside the loop, the test builds strings such as "https://pics.example/" + std::to_string(i) and "<p>p" + std::to_string(i). Each one joins a literal to an rvalue string. That overload inserts the literal at the front of the temporary, and GCC 12 probably misreads that as an overlapping copy. The same false warning is being fixed elsewhere by appending piece by piece. In a test, though, readability matters more. Naming const std::string n = std::to_string(i) once per iteration is enough. Literal + lvalue builds a fresh string, and the trailing + ".jpg" or + "</p>..." then appends to a temporary, which is the harmless direction. It also removes the three repeated to_string calls.

Nothing about the behaviour changes. For i from 0 to 8, the test still produces nine paragraph/image pairs in the HTML. The expected vector still holds nine text blocks and pictures only for i < 8, so it still pins that FromHTML keeps eight pictures and drops the ninth. Other tests with the same literal-plus-to_string pattern probably deserve a look.